Once a set folder has been written to disc and then lost from the root folder, Kelvark has no way to bring those projects back. I need a restore command. It should copy projects from a disc image or from a copy of a set folder back into a root folder, byte for byte. It must refuse with nothing copied if a name is taken by other bytes or if a disc file differs from its SHA256SUMS. It should look up projects that are on none of the given discs in the catalogue. Like the other commands, it must be journalled, so a stopped restore can be finished or undone.

The commands file already has journalled operations: sort, move, rename, unsort, report and checksum. Those that move files, sort, move, rename and unsort, each build a FilePlan, run it through Execute with a guard on the journal, and end with WithJournal. RecoverCommand replays or undoes a stopped plan. Restore has to fit this pattern. It becomes a new Operation kind, and the journal needs the matching kind word and descriptions. The staging work itself lives in a separate Restore module, through StageRestore, RestoredText and RemoveStaging, so here I only include its header and wire it in.

RestoreCommand guards the root with JournalGuard and sets plan.kind to Restore. Inside the Execute callback it stages the copies, which are checked into the hidden staging folder on the same file system, so every move is a rename. If staging fails, I push the message into plan.refusals, so the plan does not run, and I return the staging failure itself. If the plan succeeds, the result is the text that RestoredText builds. The cleanup afterwards is the subtle part. The staging folder holds copies of the discs' files, and those are only worth keeping if the journal says the restore stopped, because finishing it needs them. So I remove the staging folder unless LookAndTidy reports Stopped. In RecoverCommand, once an undo or a finish of a Restore plan succeeds, the staging copies are no longer needed, so I remove them there too. A failed recovery keeps them.

Tests should pin down several things. Restoring from an image and from a set-folder copy should give identical files and an exact summary line. A clashing name or a checksum mismatch should refuse with nothing copied. The catalogue fallback should work. A stopped restore should still be finishable from the staged copies.